The helpers that fill a bitmap with position-encoding pixels, and read back where a pixel came from, live only in the game test header. The BitBlt tests repeat the same fill loop by hand. Both suites should share one definition so the encoding cannot drift between them.

Today the game test harness header defines PaintPositions, Source and SourceOf inside gametest. The BitBlt test's Numbered function copies the fill loop: red is x, green is y, blue is a tag. The shared pixel-support header already holds the tests' "what can be read off the pixels" helpers, so these helpers belong there. I'll move them into testpixels and include the platform Bitmap header so TBitmap is known there. The game header keeps working through using-declarations, so its callers stay untouched. Numbered now builds an empty TBitmap and lets PaintPositions size it.

One edge case is that qRgb keeps only the low byte of each channel. Coordinates above 255 wrap, so a Source is only unambiguous for bitmaps that are at most 256 pixels on each side. No new test is needed. The existing BitBlt and game tests should pass unchanged, which shows the shared helper paints exactly what the old loops painted.